The FTP session is hard to trust against bad servers and players. A server that sends a few bytes a second can hold a call open forever. A huge listing can be read without end. A download that stops short can still look like it worked. An upload can replace the file players download before the new file is complete. A TLS certificate that does not verify gives no choice to trust it. Each of these should fail cleanly or ask the user, keep the old local and remote files, and leave no partial files behind.

The session tests already drive a real pyftpdlib server on 127.0.0.1, and ASlowOrDeadServerCannotHoldACall checks that a silent server cannot hold a call. That is the easy case. A server that trickles data never goes silent, so an idle timeout alone never fires. I want tests for the ways a working but hostile or broken server can still hurt us. The test server options now let me throttle, cut downloads short, refuse a rename onto an existing file, require explicit TLS, reuse a port and log each command. So I can test against the real server in every case, without a fake session.

For the drip, I serve 400 bytes at 4 bytes a second. The session gets a Timeouts with a fourth value of 1024, which I take to be a minimum amount of progress per interval, so a trickle counts as a stall. The get must end with error::kTimeout. The local file must still read "older", and the local folder must hold only slow.uz, so no partial download stays behind. A listing goes over the same kind of data connection, so I check that it times out too.

For the listing cap, I build a canned listing from one real entry followed by "total" lines, 4000 zeros each, until it passes 65 MiB. That is just past the 64 MiB cut. Because the padding lines are not entries, the result shows both things I care about: the list call still succeeds with truncated set, and the single entry before the cut is kept. A truncated download comes from truncateDownloads, where the server sends half of a 1000-byte file and reports success. The get has to compare what arrived with the size it expected and return error::kConnectionAborted. The good local copy must stay as it was, with no leftover temporary file.

The upload test matters most to players, because they download from the same folder. I upload 1 MiB at 256 KiB a second and wait until a second name appears on the server, which is the temporary file. While that runs, map.uz must still read "old". I run it twice. In the first pass I cancel from the test thread and expect error::kOperationCancelled, with the old file kept. In the second pass the server refuses to rename onto an existing file. The put must still succeed, probably by removing the old file and then renaming, and map.uz must end up holding the new data. In both passes only map.uz may be left on the server.

For certificates, the Session takes the trusted-servers store and a callback that receives the certificate and whether it changed. I check that the fingerprint is 95 characters, which matches a colon-separated SHA-256, and that the subject names the test certificate. If the callback answers No, the connect returns error::kInvalidCa, and the command log must not contain USER. Answering Yes connects. Listing then proves the data connection is protected as well, and the log must contain PROT.

A new session to the same server must not ask again. After that I restart the server on the same port, which gives it a new self-signed certificate. The question must then come back with changed set to true, so a certificate swap is never accepted silently. The FTP window relies on the same session behaviour for its progress dialog and cancel, and it has its own tests.